The desktop start-up and main-window code still uses carried-over names such as modMain, frmMain, clsTyrowReports, Form_Load, initXPLook and showMainForm. These read like form/module prefixes, and "XP look" describes nothing this program does. The wanted outcome is descriptive, idiomatic names throughout the start-up path and main window. Behaviour must stay exactly the same, so newcomers can follow the code without decoding old conventions.

RunDesktop builds a StartupHooks value and fills in three hooks. initXPLook picks the platform style, or Fusion in place of the bare "Windows" style, and does nothing when QT_STYLE_OVERRIDE is set. createErrorReporter makes a QtErrorReporter. showMainForm creates the window if there is none, marks it delete-on-close and runs Form_Load. When the load reports the window closed itself, it throws ObjectUnloaded ("Object was unloaded"); otherwise it shows the window. None of that logic is wrong. The only problem is the names. The hook fields, the header shell/modMain.h, and the class frmMain with its Form_Load all carry prefixes that say nothing about what they do. I am renaming them to initThemedControls, showMainWindow, shell/Startup.h, MainWindow and load, and the local style helper here gets the same new name.

This is a rename with no behaviour change, so every user has to move together. That means the StartupHooks struct, Main and the free function that shows the window, ReportsProgram, the MainWindow header, and the startup tests that assign the hooks. Any other includes of the old headers still need a search. The existing tests already pin down the behaviour: the quiet end on error 364, retry, error reporting, and Run forwarding the data path. They only need the new names and should pass unchanged.